The conversion sink filter is only tested with the test rig driving its pins by hand. Nothing checks it inside a real, running filter graph, where video and audio samples arrive on two separate streaming threads at the same time. We need coverage showing that the filter works in that setting. Every call into the encoder must be serialised. The run must report completion only after both streams have ended. The output file must contain all the video frames and the full stretch of audio. Without this test, threading or end-of-stream regressions could slip through unnoticed.

The existing CConvFilter tests use a sink rig that pushes samples from the test thread, for example the seeking test that reads duration through rig.source()'s pin. That exercises the logic, but only one thread ever calls into the sink. In real use the filter sits in a filter graph. A push source delivers picture and sound on independent streaming threads, so the sink's locking around MediaEncoder and its end-of-stream bookkeeping only get tested when two threads hit it at once. I want a test that builds an actual graph and runs it.

I plan to create the graph with CreateFilterGraph, which probably comes from media/graph.h, so that header has to be included. The source is zv::test::PushSource built from two StreamSpecs. The audio spec has 1920 frames per sample, which the comment notes is 40 ms, with duration 400000 and 50 samples. The video spec is 160x120 with duration 400000 and 75 samples. I add both filters, enumerate the sink's pins and use ConnectDirect to join source pin 0 to sink pin 0 and source pin 1 to sink pin 1. I use ConnectDirect rather than intelligent Connect so that no extra filters get inserted and the pin pairing is fixed. I am relying on pin 0 being audio and pin 1 being video on both sides; that ordering still needs a look.

The encoder is opened for mpeg4 at 160x120 with aac audio. The third Params argument is 25000, and I am unsure what it means; that is worth a check. Then I set the encoder, a frame duration of 400000 and a range from 0 to 3 * kSecond on the sink. Through IMediaControl and IMediaEvent I cancel default handling of EC_COMPLETE so the test sees the event itself. I then call Run and pull events with a 20000 ms timeout until EC_COMPLETE arrives, freeing each event's parameters. If the sink signalled completion after only one stream ended, the later checks would catch it as missing frames or audio. If it never signalled, the loop would time out and complete would stay false.

After Stop I check several things. The encoder should have counted 75 video frames, and GetVideoTime should equal 3 * kSecond. GetAudioTime should be 49 * 400000, which is the start of the last audio sample rather than its end; I should make sure that is the accessor's meaning. Then I close the encoder.

Teardown order matters. The encoder lives on the stack and the sink holds a raw pointer to it, so the graph must be stopped before the encoder closes. I also disconnect the sink's pins and both source pins explicitly so that no references or threads outlive the test.

Finally I probe graph.mp4 with Probe. It must contain both a video and an audio stream and exactly 75 video frames. The audio duration should be within 0.03 s of 3.0 s, since AAC priming and frame padding make an exact match unrealistic. Together these checks cover serialisation, completion only after both streams end, and full content in the file.